The whole-image reader reads many cut views of each candidate symbol. Each read runs the designed decode on every binarisation in turn: Otsu, then maximum entropy, then evened light. This wastes the search budget on false candidates. A caller should be able to run only the first binarisation, or only the later ones, on a view.

Today runDesignedDecode always starts the same way. It binarises the conditioned image with Otsu and runs the stage chain. If that fails, it re-binarises with MaximumEntropy, runs the chain again, and finally tries runEvenedLightPass. For one image that is fine. A search over many hypotheses pays the fallbacks on views that never even showed a centre disc. I want it to try Otsu alone on every view, then come back with the later passes only for views whose first read got as far as the inner zebra. So I add a parameter that picks all passes, the first only, or the later only. It defaults to all, so existing callers and tests behave as before.

With LaterOnly, the Otsu binarisation and the first chain run are skipped. The threshold starts at 0 until the MaximumEntropy pass sets it. FirstOnly stops after the first run. Tests should pin each choice down. FirstOnly must never reach the later passes. LaterOnly must not report a success that only Otsu would give. The default must behave exactly as it does now.